Today a collected table keeps one full per-column record for every column, even a numeric one, and in the entry-index form it stores empty placeholders for numeric columns. Consumers must walk every column and branch on whether it is categorical. The collected result should hold only the categorical columns, each tagged with its original position. The numbers of the numeric columns should sit together in one contiguous run. This keeps per-column overhead off wide numeric tables and gives the encoder less to sort out.

Right now collect builds a ColumnCells for each column and pushes every one into input.columns. In the EntryIndices form a non-categorical column is first replaced with an empty ColumnCells(0), because its numbers were already written into the table. So the consumer, encode_columns, has to look at each column, check categorical(), and either copy numbers or label-encode. The CollectedTable shape is changing to hold categorical columns, each with its index, plus a flat numbers vector. I'll construct it as {{}, {}, form} and, after finish(), push a categorical column as CollectedColumn{col, column}.

For the PerRow form I append the column's numbers() span to input.numbers, which needs <span>. In the EntryIndices form numeric numbers are simply dropped, since the table already holds them. This replaces the old reset-to-empty trick, and finish() now runs on the real column every time.

The other places that build a collected table (read_columns, read_on_pool) and encode_columns have to match. The encoder now asserts column.col < table.cols.

Tests should check three things. In a mixed table, each categorical column keeps its original col. In PerRow form the numbers follow column order, with numeric columns that sit between categorical ones included. In EntryIndices form input.numbers stays empty.